The fit model functions (exponential families, hyperbola, quadratic, Hill, polynomial) read the fitter's tunable settings straight from shared globals every time they evaluate. Fits and simulations run on worker threads, so if a setting changes while a job is in flight, one fit can see different values partway through. The worst case is the polynomial degree disagreeing between parameter setup and evaluation; a milder one is verbose tracing switching on or off mid-fit. Each piece of fitting work should see one consistent set of settings, fixed when the work was requested.

Right now every model function in this file consults the globals from vek_vars.h directly. `residuals` checks `Vek_fitVerbose` before tracing the sum of squared errors. `func_hyperbola`, `func_quadratic` and `func_hill` check it before tracing their trial parameters. `polyDegree` reads `Vek_fitPolynomialDegree` and refuses anything outside 0..`kPolyMaxDegree`. These functions run inside the fitter's evaluation loop and, through the thread pool, on worker threads. Nothing ties a fit to the values that were in force when it started.

The polynomial degree is the case that matters. The parameter setup loops k from 1 to the degree to add a1..aD, and `polyDegree` reads the degree again on every evaluation. If the global changes in between, the model and its parameter vector disagree. The verbose flag is harmless by comparison, but a fit that traces half its iterations is confusing. Other places show the same pattern: sampling fudge, SLERP choice, finite-difference scale, spectra cutoffs.

I want one accessor that returns the settings in force for the current piece of work. The thread-pool request takes a snapshot when the task is queued, and the executing task installs it for its duration. That is why `TP_REQUEST_simulate` and `TP_EXECUTE_simulate` have to carry and scope a settings value. I prefer this to the mutex approach in `globalFitOptionI`: a lock makes each read atomic but does nothing for consistency across reads, and it costs a lock on every call. Threading the individual values through `fitDataContextSingle` would also work, but it touches every signature and still leaves the other files reading globals.

In this file the work is mechanical. I swap the include for vek_runsettings.h and route each read through `runSettings()`. The behaviour stays as it is: the range check and refusal message in `polyDegree`, and the `reportSSE` gating in `residuals`. Across the project, every remaining `Vek_*` read has to move the same way, and every place that queues work needs to capture a snapshot. `globalFitOptionI` should answer its three known keys from the settings and assert on anything else. I still need to check what `runSettings()` returns on a thread with no scope installed; it probably should fall back to the current live values.

A test should request a fit or simulation task, change `Vek_fitPolynomialDegree` and `Vek_fitVerbose` before the task runs, and check that evaluation uses the values captured at request time. It should also check that the degree used by `func_polynomial` matches the number of parameters set up, and that a degree outside 0..`kPolyMaxDegree` is still refused with the same trace message.